The CSV files, the HTML page and the screen summary each work out the report's figures from the tally on their own. Their columns, rates and orderings can therefore drift apart. All three outputs should show the same figures, computed once. The CSV files should be a plain rendering of those shared figures.

Today the header declares write_tally_csvs, which takes the tally and writes students.csv, exercises.csv, groups.csv, hosts.csv and skipped.csv. Its implementation builds every row itself. It calls stuck_students to get the failures-in-a-row columns, and its own rate and header helpers format the success rate and the count columns. Since render_html and render_summary also read the tally, the same figures are derived three times. I plan to compute a report_model once, through compute_sections in a new sections header, and pass that model to all three outputs.

For the CSV side, I replace the declaration with write_section_csvs, which takes the report_model and writes one file for each section that has CSV columns. The include changes from tally.h to sections.h, which itself includes tally.h. The main run function must call the new function with the model.

A test should check several things. Column headings should match the old files. Rates should keep one decimal with no " %". A negative value should give an empty field. Seconds should be written as whole numbers and days as YYYY-MM-DD. Columns with an empty csv heading should be dropped. Text fields should be quoted differently from numeric ones.